The type-7 algorithm runs its two allpass lane groups at every sample. On each call it rebuilds per-line gain arrays that only change when the program or voicing changes. It then hands them to the grouped allpass, which compares all of them against its steady state before it can take the fast path. This is wasted per-sample work on a hot path. The allpass group should accept gains that stay fixed until the caller changes them. Its output must stay identical to the per-call path.

Right now `process (x, gains, sampleRate, decaySeconds)` on the doubled allpass lanes takes the steady path only after it checks every gain, plus the decay and rate. It counts moved gains in one vector loop with no early exit. AlgorithmType7 calls it twice per sample with `sideSigns`/`allpassBSigns` times the voicing gains, and those only change in `setProgram`. I want the allpass to hold gains set once, through a `setGains`, plus a gainless `process` overload. That overload trusts a flag saying the steady state was reached on the held gains, so it only has to compare decay and rate. If the flag is clear, it goes through `processChecked` with the held gains and then sets the flag. It also has to advance `writeIndex` the same way the other overload does.

Caching inside the existing overload isn't enough, because comparing the gains there is exactly the cost I'm trying to avoid. The edge cases are stale state. `setGains` must clear the flag. The per-call overload must clear it too, since it can move the steady state onto other gains. Type 7 needs `setAllpassGains` in both `prepare` and `setProgram`, before `setSize`. The lanes test should run every case twice, once with gains per call and once with held gains set only when they change. It should check that the held path still matches the separate CrossfadeAllpass instances through restarts, length changes and non-finite input.